In the settings menu, clearing the cache and the cache size shown beside it both stop short when the cache folder holds a subfolder that cannot be read. Everything after that point is neither counted nor offered for removal, so the size is understated and "clear cache" leaves files behind. Both should cover every readable item, skipping only what cannot be opened. Also, "check for update" reads the probe host setting in a way that turns a missing value into the text "(null)". It should read it the way the home screen and the lists do, as no host at all.

Right now `clickedButtonAtIndex` (on a background thread) and `folderSizeAtPath` each walk the folder with `std::filesystem::recursive_directory_iterator`, calling `increment(error)` and looping while `!error`. When the iterator tries to enter a subfolder it cannot open, `increment` sets the error code and the loop ends. One unreadable folder therefore cuts off every item the walk had not yet reached, in that folder's siblings and beyond. The size comes out too small and the clearing pass never sees those items.

I'll write one walk that both callers use. It keeps a stack of folders still to visit. Each one gets its own `directory_iterator` and its own `error_code`, so a failure stays local: the folder is already in the list because its parent recorded it, but it is simply not entered, and the walk moves to the next folder on the stack. I could have stayed with the recursive iterator and tried `directory_options::skip_permission_denied`. But that covers only permission failures, and it would still leave the loop ending on any other error. A small explicit walk makes the "listed but not entered" rule hold for every kind of error, and it gives both callers one definition.

The ordering needs care. Every folder must appear before what it holds, as it does today, because the clearing pass probably depends on that order. Pushing a folder's path into the list before its children are visited guarantees it. To match the recursive iterator's default of not following directory links, I check `is_symlink` as well as `is_directory`, so a link to a folder is listed as an item and never entered. That also avoids loops. If the top folder itself cannot be read, the result is an empty list, which is what the old code produced too.

The second fix is in `checkForUpdate`. `describe` on a missing `probehostb` yields "(null)", and that text is then handed to `Reachability::status` as a host. Using `textOr("")` probes no host instead, which matches how the other screens now read their optional settings. A test should build a folder tree where one subfolder is unreadable and has readable siblings and nested files. It should check that the sizes of all readable files are summed, that the unreadable folder is listed but its contents are not, that each folder comes before its contents, and that a symlinked folder is not descended into.